The engine uses no CPU wider than AVX. Partial rendering tops out at four groups per pass, and the Spectral model's per-harmonic formant loop runs only four SSE lanes at a time. On CPUs with AVX2 or AVX-512, eight-part patches spend more time than they need to. I want those paths used where the CPU has them. Each width should stay selectable so it can be benchmarked and compared.

Today CEngine has useSSE and useAVX. In renderList, useAVX batches four groups of one part through renderPartialsAVX4x and otherwise falls back to pairs. The spectral code's formantSums does harmonics four at a time with hand-written SSE and scalar gathers from the CPowFunc table. I'm moving that harmonic loop into its own unit, harmonic_levels, which reports whether AVX2 or AVX-512 is available. I'm also adding a useAVX512 flag and a harmonicWidth setting of 4, 8 or 16. The engine defaults to 8 on AVX2, not 16, because the 16-lane gathers from the table cost more than the wider arithmetic saves.

In renderList, an eight-group batch comes first. It needs i + 32 <= n, and all eight groups at stride 4 must be part p, so I'm adding a groupsOfPart helper instead of chaining eight comparisons. The four- and two-group paths stay as fallbacks. Benchmarks should pin down the AVX-512 eight-group renderer and the engine at each harmonic width, and they should skip widths the CPU lacks. Tests should check that every width gives the same sums as the scalar reference.